The network screen, where the player hosts or types an address to join, redraws its whole picture every poll while it waits, even when nothing on it has changed. A host can sit there for many seconds, so this is a lot of needless drawing. It should draw only when the picture actually changes. It should still refresh now and then so things like the volume bar stay right.

Right now RunScreen loops on Step and, every time round, calls MakeView and then hooks_.draw, so the screen presents a frame every kPollMs even while hosting sits idle. Step itself only sleeps, pumps events, drains window events, follows keys and the session, and records held keys. My plan is to draw once when the screen opens and then let Step decide whether to draw again. To decide, Step keeps the previous view_, calls MakeView and compares the two, which means NetScreenView needs a defaulted operator==. I could compare only the view, but some of the picture comes from outside it, like the volume bar that a held key moves. So Step also redraws when wasHeld_ differs from before, when DrawableSize differs from the size at the last draw, when any window event other than close arrives (the desktop may have spoiled the picture), and when kRedrawSeconds (0.5) have passed since the last draw. A separate Draw records drawnSize_ and drawnAt_ alongside the hook call.

Some edge cases. If open_ is false before the first draw, RunScreen returns without drawing. Once the screen closes, Step returns false before MakeView, so nothing is drawn after close. For the test, the rig's text capture has to keep the last non-empty drawing, because many pumps now draw nothing. The hosting test should count frames presented over about 1500 idle polls and check the count stays roughly at the half-second floor, between 40 and 60.